The mailbox information report pairs each mailbox with its last log-on time. For large systems, around ten thousand boxes, this pairing is needlessly heavy. Every field of both replies is turned into a text string. The log-on table is keyed by those copies. Each log-on value is parsed again when its box is looked up. I want the report to produce the same rows with far less copying and converting. Fields should be stored as the bytes the server sent. Mailboxes should still match when their blanks differ. A box with no log-on should still show NEVER. A non-numeric mailbox should still be refused.

Today `MailboxInfo` splits both replies. For each log-on record it builds a `Record`, converts "Mailbox" and "Last_Logon" to `QString` through `text()`, and inserts the trimmed mailbox and the raw log-on text into a `QHash<QString, QString>`. Each box then converts its own mailbox and every displayed field to `QString`. It looks the box up with "." as the default and runs `CReportsDatabase::LeadingNumber` on the result, which turns the text into Latin-1 only to call `strtoll`. On the storage side the strings go back to UTF-8 before they are bound. For ten thousand boxes, every field does a UTF-8 to UTF-16 and back round trip.

I want to work on the split bytes directly. I'll give `Record` a `value()` that returns a `QByteArrayView` of the element, and keep `text()` as a thin `fromUtf8` over it so the other reports stay as they are. I'll also add a `valueOr()` that mirrors `textOr()`. The log-on hash becomes `QHash<QByteArrayView, qint64>`. The key is the trimmed view of the mailbox, and the value is the number, parsed once per log-on record rather than once per box lookup. A box missing from the hash gets 0. That matches the old path, where "." parsed to 0, so it still shows NEVER.

Views need something to point into. A `Record` built in the loop would die at the end of each pass, leaving the keys dangling. So I'll keep the log-on records in a `std::vector<Record>` for the whole run, reserved up front and filled with `emplace_back`. This also depends on `CTclElements::at` handing back storage the record owns, not a temporary copy; I still need to check that. The alternative the code suggests is to keep the old hash but with `QByteArray` keys. That still copies every mailbox, so holding the records costs less.

Other code has to change with this. `AddRecord` will now receive byte views, and `CReportsDatabase` has to take them. `toLong` needs a `QByteArray` case, trimmed like the string case, so a numeric mailbox column still parses and "10x" is still refused. `insertRow` should bind a `QByteArray` as it is, since it is the reply's own UTF-8. `LeadingNumber` becomes a wrapper over a new `LeadingNumberOfUtf8(QByteArrayView)`. Passing UTF-8 to `strtoll` rather than Latin-1 changes nothing for the number, because any non-ASCII byte ends the number either way. `LogonText` still returns a `QString`, and its ASCII date can go through `toLatin1()`. While I'm here, the six reports that each repeat the same split-then-refill steps can share one `RefillRecords` helper that passes each `Record` to a callback.

The edge cases to keep are the following. Blanks on either side of the mailbox are trimmed on both sides, as before. A duplicate mailbox in the log-ons still lets the last one win, as `QHash::insert` did before. A log-on value like "junk" parses to 0 and shows NEVER. A log-on for a mailbox that appears in no box record is simply never looked up. Empty fields still store ".".

The test should pin this down with one run. One box is sent as "{ 103}" with a name containing "ë", and its log-on as "{103 }" with a real time. It should pair across the blanks and keep the name's bytes. One box "10x" should fail while the other two store, so the fill shows 2 stored and 1 failed. Box 104 has log-on "junk" and should read NEVER. The existing pairing test should still pass.